Several source lines run past the project's line-length limit and no longer match the formatter's layout. This includes the Section choice's layout entry and long statements in the Qt and Win32 front ends, the field table and the tests. The code should be brought back into formatted shape so the formatter check passes and diffs stay readable, with no change in behaviour.

The layout entry for the Section choice, kShapePlace, sits on one long line. Its neighbour kDiameterPlace already breaks after the opening brace and puts the fields on an indented line. The formatter probably wants kShapePlace in that same wrapped form. The same kind of drift shows up elsewhere: long constructor calls, lambdas passed to connect, if-statements with a trailing assignment, aligned enum comments, and the expected tab-order list in the tests. These were probably edited in by hand rather than run through the formatter.

The fix is purely to rewrap. I move the FieldPlace fields onto a continuation line, matching kDiameterPlace. The values stay exactly as they are: the field, widget and label names, the four geometry numbers and the access key 'e'. I am not reordering anything or introducing helpers, since that would mix real edits into a formatting pass. The other files get the same treatment. Behaviour must not shift, so the existing tests, including the tab-order walk and the golden rating-file comparison, should pass as they do now, and a formatter dry run should report nothing.